The kqueue stress test, like the other test sources nearby, has many single-statement `if`, `for` and `while` bodies written on the same line or as an unbraced next line. That goes against the brace-everywhere style the rest of the project follows. It is also easy to break later: a statement added under an unbraced condition silently falls outside it. Every such body in this file should be wrapped in braces, one statement per line. Behaviour, output and test results must stay exactly the same.

This stress file drives threads that share kqueues across rounds. Many of its checks are one-line conditionals that bump a counter. In `handle`, `t.wrong_ident++`, `t.duplicate_triggers++`, `t.while_disabled++` and `t.stale++` each sit after an `if` with no braces. The same shape runs through the other workers. `waiter` counts errors on a failed `kevent` and breaks when acked or when `final_go` is set. `writer` skips given-up slots, `toggler` counts failed `change` calls, and `churner` counts a failed `dup2`. `start` and `wind_down` are full of one-line `for` loops that spawn or join threads. The lambdas passed to `wait_until` return false early from unbraced bodies, and `wait_until` itself returns false on timeout the same way.

None of this is a bug today. The problem is the style, plus the risk that comes with it. A counter increment beside a condition is exactly where someone later adds a log line or a second statement and gets it running every time. The other test sources probably need the same treatment, so the style should end up the same across them. For this file the job is purely mechanical: put every controlled statement inside its own braces on its own line.

I could instead run a formatter configured to insert braces and accept whatever it produces. That would also reflow unrelated lines, such as the long `EXPECT_EQ` call in `wind_down` and the `std::cout` summary, which makes review noisier. Doing it by hand touches only the control-flow bodies. The `switch` cases stay as they are. `case kStop: break;` and `case kMarker: r->marker_seen++; break;` are case labels, not conditionals, so I leave them alone. Single-line member bodies elsewhere are a separate matter too.

There are a few places to watch. The trailing comment on the `acked || r->final_go.load()` break must stay with the `break` once it moves inside braces, because it explains the lost-stop case. In `Round`'s constructor, the chained assignments `d[0] = d[1] = -1` and `churn_number[s] = churn_peer[s] = -1` are single statements and keep their meaning. In `waiter`'s final wait, the `wrong_round` check depends on `final_verified`, and that condition has to stay exactly as written. The nested lambdas in `wind_down` need careful brace nesting so each early `return false` still exits the lambda and not something outside it. The `if (!next)` break at the end of the round loop must still leave the loop before `current` is moved.

Nothing else has to change. No identifiers, constants or logic move, and the `kDeadline` timeouts and sleep intervals stay as they are. Braces around a single statement generate identical code, so timing in this race-sensitive test should not shift.

For verification, the test should build cleanly and keep producing its summary line: rounds, reused numbers, and the counters such as `lost_wakeups`, `stale`, `wrong_round` and `marker_misses`. Those counters should carry the same expectations as before. Nothing new needs pinning down, since the existing assertions already cover behaviour. A quick scan of the file for any remaining unbraced `if`, `for` or `while` body confirms the style goal is met.